The recorder takes a frame on every timer tick, even when no new capture has arrived since the last one. The recording then fills with duplicate frames, and the very first frame can be the stale screen from before recording started. Each recorded frame should be a distinct, new capture.

Right now CRecorder::OnTimer, while recording, reads host.DisplayTrace(settings.recordSource) on every tick and stores it at settings.recordedCount. The timer runs independently of acquisition. If the tick interval is shorter than the time between captures, the same trace gets stored again and again. StartRecording has the same issue: whatever is on screen at the start is an old capture, yet the first tick records it.

I want the host to report how many captures have arrived so far, through a CaptureCount on IRecorderHost. The document host can probably back this with a counter that acquisition increments; that still needs a look. The recorder keeps recordedCapture_. StartRecording sets it to the current count. OnTimer returns early when the count has not changed and otherwise updates it before recording. Comparing for equality rather than greater-than still works if the unsigned count wraps.

The fakes also need the method. The test fake should bump the count in NewFrame. The fuzz host can increment on every call so a recording keeps filling. The tests should pin down that a tick with no new capture leaves recordedCount unchanged. The existing tests that press Record and then tick need a NewFrame before the tick.